In TForm1's header strip, two members still carry generic designer-style names: the label for the XML folder field and the frame that groups the database period controls. The names say nothing about what the widgets are, which makes the form code harder to read next to its well-named neighbours such as lbBanco_ and edtPathXML_. The members should get descriptive names that match the form's prefix conventions. Their object names ("Label2", "GroupBox1") must stay exactly as they are, so anything that looks widgets up by object name keeps working. Layout and behaviour must not change.

MontarFaixaSuperior builds the processing group. One part is the "Local dos &XML" label, stored in Label2_ with edtPathXML_ set as its buddy. Another is a frame group stored in GroupBox1_. That frame gets its own AnchorLayout, and it is the parent of chkTrabDataBD_, the Inicial/Final labels and the two date edits dedDataInicial_ and dedDataFinal_. Nothing is wrong at runtime. The problem is naming. Label2_ and GroupBox1_ are numbered placeholders, and they sit among members that follow a clear lb/edt/chk/ded/grp prefix scheme. I am renaming them to lbPastaXML_ and grpPeriodoBanco_. The new names follow that scheme and say what each widget is for: the XML folder label and the database period group.

I keep the object names, "Label2" and "GroupBox1", exactly as they are and change only the C++ members. Object names can be used by findChild lookups, by saved settings keyed on widget names, or by tests. Renaming them would be a change anyone could see, not just a readability cleanup. I have not checked whether anything actually depends on those strings, so keeping them is the careful choice. To keep the mismatch from puzzling the next reader, I will add a short comment next to each member declaration in the header giving its object name. The inner labels created as locals, inicial ("Label1") and final ("Label3"), are already well named in code, so I leave them alone.

The work is mechanical, and it has to be complete. I need to update the header declarations and every use in this function. That covers the Place calls, the setBuddy call, the AnchorLayout constructor and the parent argument given to NewCheckBox, NewLabel and NewDateEdit. If I miss one, the build fails, which is the easy case. I must also search the rest of the project for Label2_ and GroupBox1_, for example in retranslation, enable/disable logic or resize handling, and rename those uses too. The geometry must stay the same: the QRect values 16,67 and 415,7,241,76 and the inner layout size of 241x76.

Because the object names are unchanged, there is little to break at runtime. Parenting must also stay the same. The checkbox, both labels and both date edits must still be children of the period group, or the anchor layout would place them in the wrong coordinate space.

A test should pin down what is meant to be stable. After construction, findChild should find a QLabel named "Label2" whose buddy is the edtPathXML widget. It should also find a QGroupBox named "GroupBox1" that is the parent of chkTrabDataBD, dedDataInicial and dedDataFinal. Checking that chkTrabDataBD stays checked and disabled guards against accidental behaviour drift during the rename.